The code across the project no longer matches the layout the formatter produces under the current configuration. Declarations are wrapped too early and trailing comments are misaligned, so every formatting check or editor save produces noise. The sources should be reformatted to match, with no change in behaviour.

This header, for the test WAV builders, declares BroadcastMarkers wrapped over two lines, with pEnd pushed to a continuation line. The formatter now allows a longer line, so it wants the whole signature on one line. In AdtlEntry, the trailing comment after text sits ten columns off from the comment after mediaType, and the formatter aligns consecutive trailing comments into one column. Other files show the same two effects: joined short functions and constructors, realigned comments, and rewrapped initialiser lists and fprintf calls.

I keep this purely mechanical. The declarations stay identical apart from whitespace, so BroadcastMarkers still matches its definition, which gets the same join. I don't hand-tune anything the formatter would undo. The existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves every file as it is.